The package file a run reads is held in hidden process-wide state: a mutex-guarded override set by scrtool, which falls back to the running executable. Readers and tests must set and reset it. The package path should be passed explicitly to whatever needs it.

Today ExecutablePath.cpp keeps a mutex-guarded global override string. SetPackageSourcePath stores it, and PackageSourcePath returns it, or ExecutablePath() when it is empty. scrtool's play and install commands set it. DetectMode copies it into a static string so a captureless lambda can use it. RunSaverOrConfig and the config dialog read it, and the config dialog test has to reset it in its destructor. This is action at a distance. Callers and the global g_showMode/g_parentWindow state are coupled, and a forgotten reset leaks between tests. I pass the path down instead. The scrtool commands hand the absolute FILE to RunProgram and RunInstallerProgram. Mode detection and the run code take it as a parameter or through a run context, and the dialog, the show content and the installer wizard take it in their constructors. DetectModeFor takes a std::function so the lambda can capture the path by reference.

With every caller converted, the override, its mutex and the two functions can go from this file. ExecutablePath and ExtractFileName stay as they are. The default for an ordinary run is still the executable itself, so whichever code builds the run context probably needs to supply ExecutablePath() when no tool names a file; I still need to check where that happens. The ExecutablePath test drops its override assertions. The config dialog test should pin down that a dialog opened with an explicit packagePath_ reads that package. Its default packagePath_ is ExecutablePath(), which keeps the old fallback visible.